When the encoder cannot read a subtitle source (a sidecar file or a subtitle stream), it leaves it out and the video still converts. The run report then shows the entry as converted with nothing to note, so nobody learns that the subtitles are missing. The report should carry those notes for each converted entry, and the entry should count as needing attention. The saved report file has to keep the notes, including tabs and line breaks in them. Report files written before this, such as one kept at power-off, must still load.

Today an EntryOutcome holds a reason and a thumbnailReason. RunReportText writes each outcome as a result word and four escaped fields separated by tabs. ParseOutcome refuses any line that does not have exactly five fields. I am adding a subtitleReason that the encoder's subtitle notes fill, one note per line. It has to survive a write and a read, or a report kept across a power-off would come back without it.

For the file format, the parser itself suggests two choices. I could raise the header to "velmora run report 2", but the round-trip test already treats that header as damage, and older kept files would stop loading. I could always write a sixth field, but then every line would differ from what an earlier version wrote. Instead I write the sixth field only when subtitleReason is non-empty, and I let ParseOutcome accept five or six fields. An outcome with no notes is then written exactly as before. An older file reads with an empty subtitleReason. The loop over targets runs once for each field after the result word, so a five-field line simply leaves the last target untouched.

There are edge cases. Notes can hold newlines, since notes are joined one per line, and could hold tabs, so they must go through the same escaping as the other fields. A line with seven fields must still be refused, because loosening the count to "at least five" would quietly take in junk. Every aggregate initialiser of EntryOutcome in the tests needs one more empty string. The power-off countdown test probably needs this as well, and any other place that builds outcomes by position still needs a look.

The round-trip test should give only the first entry subtitle notes, with a tab and a newline in them. The other entries stay without notes, so they are written the old five-field way. This covers both line shapes in one file. The field comparison should add subtitleReason. Among the damaged inputs, I add a failed line with seven fields next to the existing too-short and bad-escape lines, so that the wider field count cannot let extra fields through.